The tool table is missing the selection tools: rectangle, oval and polygon selection, plus magic-wand selection and magic-wand brush pickup. They exist as tool implementations but cannot be reached through the canvas tool list, so users cannot select regions or pick up brushes by colour similarity. Register them so they work like the other tools.

createToolTable builds a vector of TCanvasTool instances, and that vector is probably what the UI and dispatcher use to look up the active tool. The brush pickup tools TRectangularBrushPickupTool and TPolygonalBrushPickupTool are already registered, but the magic-wand pickup and the selection family are not. Any tool left out of the vector is probably unreachable, even if its class is complete. The fix is to include apMagicWandTools.h and apSelectionTools.h and push the five new tools onto the end of the table. I am appending rather than interleaving. If anything indexes tools by their position in the vector, appending keeps the existing indices unchanged, though I still need to check whether lookup is by position or by an id each tool reports.

The magic-wand pickup goes directly after the other two pickup tools so the related tools stay together. I also need to confirm that each new class has a default constructor and implements every pure virtual in TCanvasTool. Any tool-id enum, toolbar buttons or shortcuts may need matching entries. A test should check that the table contains each new tool exactly once, that no tool identifier is duplicated, and that the existing tools keep their positions.